The customer list report takes each customer's due date from a stored "duedate" column on the customer record. That value can be stale or never set, so the report can show the wrong date, and the due-date filter can pick the wrong customers. A customer should be due on the earliest due date of their posted invoices that still owe money, and on no date once those are paid. Both the DueDate column and the due-date range filter should follow that rule.

Today customerCondition adds a range test on c."duedate" against :from and :next when dueDate is set and the list is not by period. customerTotals selects c."duedate" as "DueDate". The stored column is kept up to date independently of the invoices. When an invoice is paid or posted it probably does not change. The test fixture shows the problem: it has to write "duedate" on customers 1 and 4 by hand.

I will compute the date from "Sales_Main" instead, as a correlated subquery: MIN(i."DueDate") over the customer's invoices where "Save1" = 1 and COALESCE("outstanding", 0) > .005. The half-cent threshold keeps rounding dust on a paid invoice from counting as a debt. I put this subquery in one helper, customerDueDate, and use it in both places, so the filter and the displayed column cannot disagree. In the filter the %1 placeholder appears twice. That evaluates the subquery twice, but it keeps the SQL plain and works the same on every engine. Computing the date in a join with the ledger subquery is the other option, but the WHERE clause is built separately from the SELECT, so a scalar subquery fits better. A customer with no open posted invoice gets NULL, which fails both comparisons and so drops out of the filter. I assume invoices already carry "DueDate" as invoice date plus payment days. That is worth checking.

The test should insert invoices rather than set the column. Customer 1 has open invoices due 20/4 and 31/3, so its due date must be 31/3. Customer 4 has an open invoice due 31/3. Customer 2's only invoice has nothing outstanding, and customer 3's invoice is unposted, so neither has a due date. The existing expectation that Ali and Dina fall in March should then still hold.